When the logon window starts and finds that the users-and-companies file has changed, it offers to import it. Another copy of the program may import that same file between the moment this copy reads the file's fingerprint and the moment it runs the import. The import then runs a second time and overwrites changes an administrator has made since, such as renaming a company. The manual import has a similar gap. It checks once, before logon, that the typed user is an active administrator, but it writes even if another copy removes that user's rights during the run. Each run should act only on what is still true when it writes.

Today `ComprobarFicheroEmpresa` calls `ImportarUsuariosEmpresas(gstrFicheroEmpresa)` once the user accepts the offer. That offer rests on the fingerprint read earlier. Nothing rechecks it, so a copy that reaches the import after another copy has already imported the file goes through it all again. It undoes any edit made in between and shows the messages a second time. The manual path has a similar gap. `AdministradorTecleado` returns only a bool, and `cmdImportar_Click` drops the identity, so the importer has nothing it can recheck while it writes.

The fix is to pass the importer a request object rather than more positional arguments. For the offer at start I set `soloSiNueva = true`, so the run goes ahead only if the file is still not the last one imported. The check is meaningful only once this run holds its turn. The importer already works under a file lock with a wait, so it probably compares there against the stored CRC. If it matches, it returns no messages at all. I considered rereading the fingerprint in the logon window just before the call. That still leaves a window open, so the check belongs inside the importer. For the manual path I change `AdministradorTecleado` to return the user id, with 0 meaning no administrator. `ImportarUsuarios` takes that id and passes it as `idAdministrador`. The importer then checks inside each record's transaction that the id is still an active administrator. If it is not, the importer throws with the same text the logon window shows. I move that text into `TextoImportacionSoloAdministrador` so both places say exactly the same thing.

The edge cases are these. An id of 0 means no per-record check, which suits the start-up offer. A file whose fingerprint differs from the stored one must still import normally under `soloSiNueva`. `glngIdUsuario` still has to be restored after the check, and exceptions still map to 0. The manual import does not set `soloSiNueva`, because a user who deliberately imports a file should get it imported even if it is unchanged. The importer's constructor needs a way to ask whether an id is an administrator. It has to reject a request with a nonzero id when that way is missing. Every other caller of `ImportarUsuariosEmpresas` needs a look so it passes a request.

A test should use the lock's wait hook to run another copy's import and then rename the company just as this run begins. The offered run must then show nothing, leave the renamed company alone and keep the stored CRC. A second, changed file under the same request must import and show the success message.